When a new conversation has nothing to continue and the list of kept caches is already full, it should reuse the memory of the oldest kept cache instead of taking fresh memory. Keeping that oldest cache would drop it anyway, so its pages can serve now. Replies must stay unchanged, and the most recent kept cache must stay intact.

A conversation takes one of the kept caches (there are kKeptCaches = 2, most recent first) for its first reply when its prompt continues one. It gives its cache back when it is cleared or destroyed. When nothing matches, it probably builds a new cache and allocates pages afresh. Giving that cache back later pushes the oldest off the list, so those pages are freed only after new ones were paid for. I want takeKeptCache to hand over the oldest, emptied, in that case. Emptying it means it carries no history but keeps its memory. The most recent entry must not be touched, because it is the one most likely to be continued.

The test extends ConversationReuse after the list holds two caches. A classification of the other image continues nothing. It must prefill its whole prompt and generate exactly what it would alone, which shows the reused cache holds no stale rows. A follow-up description on the other image must then still find the most recent cache whole. Its prefill should probably reuse everything but the last token, and its reply should match the earlier one.